A feed can deliver the same rows twice. If the service crashes, or saving the configuration fails, after a run has delivered everything but before its new last-run is stored, the next run starts from the old last-run and resends much of what already went. With the overlap set to zero no delivered-rows record is kept at all, so a retry of a run cut part-way resends its delivered entries as well. Each row version should go exactly once in all these cases. Separately, cleaning up orphaned record files grows quadratically with the number of feeds and should stay cheap for large configurations.

Today a completed run calls KeepNextWindowOnly on its TDeliveredRows. This cuts every entry down to its Window, the versions the next overlapping read can meet again, and rewrites the file at once. This happens while the new last-run is only in memory: the processor has set feed.LastRun and FCompleted, but the configuration is not saved yet. If the process dies before the save, or the save fails, the feed stays at its old last-run. Parse accepts the record there because it matches FBase. But the record now holds only the last window, so the retry reads the whole interval again and sends everything outside that window a second time. The trim comes too early.

My fix is to stop trimming when the run ends and to trim when the record is read instead. Parse already checks whether the feed's last-run equals FBase or FNew. If it equals FNew, the last-run was saved, so only the window versions can come up again and I copy only those. If it equals FBase, this is a retry from the same place and every version counts, so I keep them all. The file keeps storing count and window as before. The read still has to advance `at` by the full count times 16 so the following entries parse correctly and the final `at == body` check still holds. The existing `window > count` rejection keeps the slice in bounds. The file is not rewritten on load; the next CommitEntry writes the trimmed state. With KeepNextWindowOnly gone, its try/catch in the processor goes too, and in its place a comment explains why the record stays whole.

The zero-overlap case has the same weakness. The processor drops and deletes the record whenever LastRunOverlapSeconds is 0. That was fine when the record existed only for overlapping reads, but a run cut by a refused upload, or a crash before the save, needs it at any overlap. So the condition becomes just ReadsSinceLastRun(). A statement that reads the same rows every run still drops its record. With overlap 0 the window is probably empty or tiny, so once the last-run is saved the loaded record shrinks to almost nothing. A test should pin this down: after a zero-overlap run the record holds at most one version, and the next run sends nothing.

The second problem is cost. DeliveredRowsIdentity rebuilds the own-identity text of every earlier feed to count how many equal feeds come first. RemoveOrphanedDeliveredRows calls it once per feed and then compares each directory entry against a vector by linear search, which makes it quadratic on both counts. I'll move the per-feed text into a file-local OwnIdentityText. I'll add a one-pass function that computes every feed's identity by counting places in a hash map, and a path function that takes an already computed identity. The cleanup then fills an unordered_set from those. The single-feed functions stay for callers that handle one feed.

The processor can take advantage of this as well. When whoever creates it already knows the identity, probably from the one-pass function, it should use that rather than recompute it. It falls back to DeliveredRowsIdentity when none is given. Both paths must produce the same string, or records would look orphaned and get deleted.

So the key test compares, for a configuration with repeated descriptions and one feed with a description and client IDs of its own, the one-pass identities against the per-feed ones one by one. The paths must match too and must all be distinct. Beyond that I want tests that a crash between delivery and saving the last-run resends nothing, and that the zero-overlap case keeps its small record and delivers each late row exactly once.